The entry editor rejects a folder pasted with Explorer's "copy as path" quotes around it, and a folder typed with a trailing backslash. It shows the missing-file message even though the folder exists. Both forms should be accepted and stored in their plain form.

Today OnOK takes the fields with UpdateData and hands AppPath straight to GetOs().FindFile. A quoted path names nothing, because a quote is never part of a name. A folder ending in a separator is not found by a directory search either. So the user gets kFileMissing for a path that is fine. I'll tidy AppPath right after UpdateData(true), in a shared path helper rather than inside the dialog. It strips one pair of surrounding quotes and then trims trailing '/' or '\\', but never below the drive and its root separator. When the path changes, UpdateData(false) puts the tidied text back in the field, so what the user sees is what gets stored.

The edge cases matter. In cp932, a '\\' byte can be the trail byte of a double-byte character such as ソ, so I only trim a backslash that FindLastBackslash confirms stands on its own. "E:\\", "\\" and a lone quote stay as they are. A single closing quote stays too, because HasWildcard already refuses it. The dialog test should enter a quoted folder with a trailing separator and expect OK to pass with no messages. A table test should pin each of these cases.